The header comment that documents Variant's arithmetic, integer division, comparison and conversion rules does not match how the code behaves in a few corner cases. It does not say which error appears when an ordinal is too large to become Currency. It omits the error for non-numeric text given to integer division or modulo. It claims a strict weak ordering that fails for very large Currency compared with floats. It omits the error that AsDateTime raises for unreadable strings. Anyone reasoning about error handling or sort stability from these notes can be misled, so the documentation should state these cases accurately.

The header comment is the contract that callers of Variant read. Its arithmetic section says Int64 and Currency overflow raise EIntOverflow "Integer overflow". When an ordinal operand is too large to fit Currency, though, the error comes from the conversion, not from the arithmetic. That error is the conversion overflow documented further down the comment. I need to say so beside the EIntOverflow sentence and point to that later description instead of repeating its text. The IntDiv and modulo paragraph covers division by zero, truncation and result width. It says nothing about text that does not read as a number. That text fails with "Could not convert variant of type (String) into type (Int64)", and I state the message verbatim because callers may match on it.

The comparison section claims a strict weak ordering within each family. That is not quite true. Currency is compared against floats as doubles, so a Currency value beyond 2^49 loses precision in the comparison. Two Currency values that differ can then compare equal to the same double. I note this as an exception to the ordering claim and leave the warning about mixing numbers with non-numeric strings as it is. I considered making the comparison exact. That would be a behaviour change that group change detection and MAXNUM/MINNUM depend on, so here I only document the limit.

AsDateTime reads strings with TryStrToDateTime. When the text does not parse, the failure is the conversion error and not EConvertError. Callers that catch EConvertError would otherwise miss it, so I say that explicitly. Tests should pin each of these: the message for IntDiv on "abc", the error type from AsDateTime("garbage"), and the conversion overflow when a huge Int64 meets Currency.